Expanding an indexed picture into its colour targets is slow on map rows that are not one flat colour. The SIMD path only speeds up long runs of one byte value, and every group of sixteen pixels costs one pass per distinct value in it, so detailed regions such as borders and mixed areas fall back to near per-value work. The expansion should run clearly faster on ordinary desktop x86 CPUs with wider vector units, chosen at run time without special build flags. It should still work on every other machine, with identical output in all cases.

Today ExpandRow, when __SSE2__ is defined, works through a row in blocks of sixty-four bytes. If all four sixteen-byte loads equal the first byte, it stores one splatted colour into every target row. Otherwise it calls ColoursOf on each sixteen-byte part. ColoursOf loops once per distinct byte value: it compares, unpacks the mask twice to reach 32-bit lanes, ANDs with the splatted colour, ORs into four accumulators, and clears the matched bits from a 16-bit "left" mask. That is cheap when a group holds one or two values. It gets steadily worse as values vary, up to sixteen passes with a lot of unpack work each. After that comes a sixteen-at-a-time loop and a scalar tail. ExpandInto then issues _mm_sfence, with a comment about streamed writes. Every store here is _mm_storeu_si128, so that fence probably has nothing left to order.

The cost comes from the per-value loop. Its work grows with how busy the pixels are, not with their count. With AVX2 I can look up eight indices in one step: widen eight bytes with _mm256_cvtepu8_epi32 and gather from the 256-entry colour table, which is viewed as ints. Those indices are always 0 to 255, so the gather stays inside the table. The cost becomes fixed per pixel whatever the content. I still keep the cheap case for flat map areas. I check a block of thirty-two bytes against its first byte in one compare and movemask, and if the mask is -1 I write the single colour as four 256-bit stores into each target row.

I do not want to require -mavx2 for the whole build, because the binary has to run on older CPUs. So the wide routine gets __attribute__((target("avx2"))) and is chosen once through a function-local static set from __builtin_cpu_supports("avx2"). The guard is GNUC on x86_64 or i386. I also include immintrin.h there, because emmintrin.h alone does not declare the AVX2 intrinsics. I considered keeping the SSE2 path as a middle tier. Carrying three versions of this is not worth it. Machines without AVX2, non-x86 targets and other compilers all fall back to the plain per-pixel loop, which I keep as ExpandRowPlain. That is a step down for x86 CPUs that have only SSE2, which I accept knowingly. Once the SSE2 code goes, the _mm_sfence in ExpandInto goes with it, since no streaming stores remain anywhere.

Edge cases. Rows shorter than thirty-two pixels, and the last width modulo 32 pixels, go to ExpandRowPlain with each target pointer moved forward by x. I build that offset array as QRgb* rest[count], which is fine because count is a template constant of 1 or 2. Each eight-byte load with _mm_loadl_epi64 stays inside the thirty-two bytes already known to be in range. Stores are unaligned, so the layout of the target rows does not matter. A width of zero simply skips everything.

The call sites in ExpandInto keep calling ExpandRow<count> and need no change beyond dropping the fence. It is probably worth checking whether any other code assumes __SSE2__ helpers from this file. The new immintrin.h include sits next to the existing emmintrin.h one.

A test should compare the wide and plain results bit for bit. It should cover random rows of widths 0, 1, 31, 32, 33, 63, 64 and some larger odd value. It needs rows that are fully uniform, uniform in only some thirty-two-byte blocks, and fully random, including the index 255. It should run for both one and two target rows and check that every target row comes out identical. On a machine with AVX2 it should show that the wide path is actually taken. A timing check on a detailed map region would confirm the speed gain.